A bitmap file can declare far more pixels than it holds. A few dozen bytes can claim 4000 by 4000 pixels, and the picture reader would decode it into a huge image, filling the missing rows with blank pixels. The whole-file check used before decoding only looks at PNG files, so every truncated or lying bitmap passes. Such bitmaps should be rejected the same way oversized PNG chunks are. Ordinary bitmaps must still load: padded rows, top-down bitmaps and the old 12-byte header. This matters because a tiny file should not cost memory out of all proportion to its size.

Today `pictureFileIsWhole` opens the file and reads 8 bytes. If they are not the PNG signature it returns true, and only PNG files get their chunks walked by `pngChunksFit`. A bitmap therefore always counts as whole. The decoder then builds an image of whatever width and height the header states and blanks the rows the data lacks. A tiny file declaring 4000 by 4000 pixels turns into sixteen million pixels, and a file cut short by a byte still decodes as if nothing were wrong.

The cause is that the check trusts the header's dimensions without comparing them to the bytes present. I will read enough of the head for a file header plus a 40-byte info header, kept as a constant. I branch on "BM" before the PNG signature test and leave the PNG path alone. In the new helper I parse either the 12-byte core header, which has 16-bit width, height and bit count, or a header of at least 40 bytes, which has signed 32-bit sizes, compression and the stated data size. Any header I cannot read, or a head too short to parse, stays true and is left to the decoder, as the existing comment promises for other files.

For uncompressed, bitfields or alpha-bitfields data at 1, 4, 8, 16, 24 or 32 bits, the row stride is |width|·bits rounded up to 32 bits, in bytes. The file is whole if |height| rows fit in the bytes after the data offset. Height is negative for top-down pictures, and I take the absolute value of width too. I compare with `available / stride` rather than multiplying, which keeps the arithmetic in range, and a zero stride passes. For RLE8 and RLE4 I can't know the decoded length cheaply, so I require only that the declared data size fits. That catches a run-length file claiming 5000 bytes while holding two. The data start is the offset field, but never less than the end of the headers. If the file ends before that start, it is not whole.

I could hand this to the decoder and check its result afterwards, but by then the memory is already spent. Checking headers is also the approach the PNG path already takes. Other compressions such as JPEG or PNG inside a bitmap, and odd bit depths, pass through unchecked. That keeps the check from rejecting files it does not understand.

The header comment for `pictureFileIsWhole` should now also describe the bitmap rule: a bitmap whose pixel data is shorter than its header declares is not whole.

The tests need to build bitmaps by hand, using little-endian helpers, a palette for depths up to 8 bits, and 24-bit rows padded to four bytes. A 5×3 picture is good because 15 bytes pads to 16, which proves the padding is counted. It should load bottom-up, top-down and with the core header. Rejection should be pinned for:
- Qt's own BMP output with one byte chopped off,
- a hand-made bitmap one byte short,
- 4000 by 4000 declared at 24 bits,
- the same top-down with 32-bit bitfields,
- the same with the core header,
- the same at 1 bit,
- the RLE8 file shorter than its stated data size.